When the page requests resources from our custom URI scheme with fetch(), the Content-Type header that comes back is missing, even though the native response has a content type set. Scripts that branch on the response's content type, such as JSON versus text, misbehave. fetch() should report the correct Content-Type.

In serve_scheme I build a WebKitURISchemeResponse and call webkit_uri_scheme_response_set_content_type with answer.content_type. I then create a fresh SoupMessageHeaders, append the configured security headers from core->config.security.headers, and hand that header set to the response. Apparently, once explicit HTTP headers are attached, what the page's fetch() sees in the Headers object comes from that set, not from the content type set separately. Because the header set holds only the configured security headers, fetch() reports no Content-Type unless one of those supplies it.

The fix is to put Content-Type into the headers object too, alongside set_content_type. I keep the set_content_type call because WebKit probably still uses it for MIME sniffing and navigation. I use soup_message_headers_replace and run it before the loop over the security headers. A configured header with the same name would then be appended after mine, so that case probably deserves a look. A test should fetch a JSON resource over the scheme and check that response.headers.get("Content-Type") matches answer.content_type, and that the security headers are still there.